Loading a pool is slower than it needs to be. Every table is wiped slot by slot first, and then the file contents are copied over it, so a complete pool is written twice. Loading from files and loading from in-memory images also follow two separately written sequences, which could drift apart. Loading should touch each table once when its file fills it. The result must be exactly what loading into a freshly cleared pool gives, whether the pool held other data before or the data comes from memory, with the same error in each case.

Right now `LaadPoule` and `LaadPouleUitGeheugen` both start with `BeginLeeg`. It sets the defaults and runs all five `Wis…` functions over every slot. Then each one walks its own sequence: Sys, Gok, Ren, Eta, Uit, Plg, stopping at the first error. The disk version goes through `LeesSysteem` and the `Lees…` table readers. The memory version builds a `Gelezen` for the settings by hand and calls `VulTabel` directly. When a file is complete, the copy overwrites every byte of its table, so clearing it first is wasted work. The `Wis…` functions are also slow in themselves, looping element by element over `Punten`, `Uitslag`, `Renners` and the rest.

I want a single sequence that both loaders share and that takes the file images from a callback `haal(i, pad, max)`. A small image type holds what loading needs: whether the file exists, a view of its contents, and a read error. `NeemTabel` takes a table from that image, and `LeesTabel` becomes a thin wrapper over it. `NeemSysteem` takes the same type. Until an error has occurred, a table is wiped only when its image is missing or shorter than `sizeof tabel.records`. A short image is wiped first so the partial copy sits on cleared slots. A long image is copied up to capacity, as `VulTabel` already does. Once an error has occurred, every later table is simply wiped. That matches the old behaviour, where everything had been cleared up front. If the settings fail, all five tables end up wiped.

I could keep `BeginLeeg` and only make the wipes cheaper. But that still writes each table twice, and it leaves the two sequences duplicated. Folding both into one template removes the drift risk as well. I also keep `ZetStandaard` at the start, as before.

Lifetime needs care on the disk side. The image holds only a `string_view`, so the `Gelezen` that `LeesBestand` returns must outlive its use. I keep it in a variable captured by the disk callback, and each call replaces the previous file's buffer only after that table is done. The memory callback ignores the path and the size limit. The old code cut the settings image to `sizeof(TSysteem)`, so I should check that `NeemSysteem` copes with a longer image.

The `Wis…` loops become `memset` over whole arrays. `WisEtappes` used to clear `Uitslag[1..25]` and now clears index 0 too. The same goes for `Renners` and `Gereserveerd2` in `WisDeelnemers`. That is probably fine, since a freshly cleared slot should be all zero anyway. `Antwoorden` still needs its `wis()` per element, so I iterate its `Waarden`. This is also why the test compares against a pool that was loaded after explicit wipes.

The test should load over a pool of random bytes and check the result byte for byte against loading into the same pool after all `Wis…` calls. It should also check that the memory path gives the same pool and the same error, comparing `bestand` and `reden`. Each of the six files in turn should be tried as complete, missing, short with a partial record at the end, and longer than its table. Only the short case should report an error. The "used pool shows through" failure is exactly what skipping the wipe could cause if the size check were off by one.